The cable-edit fuzzer calls UpdateCableItem but never checks what happens when the host refuses the report data it tries to write, for example because a name or number is far too long. A refusal could leave the drawing half rewritten: some texts carry the new data and others the old. I want the fuzzer to prove that an edit the host would refuse leaves the drawing exactly as it was. The edit code should offer a way to ask, before any change, whether the host will take every write. A refused edit must then change nothing.

Today the update case in LLVMFuzzerTestOneInput builds an EquipmentItem, takes a DocumentWriteLock and calls CableListMethods::UpdateCableItem. The new number and the new system name are drawn from the FuzzedDataProvider inline, as arguments to that call. The only check afterwards is checkNothingLeftOpen. If the host refuses one of the writes, nothing notices. UpdateCableItem walks the texts of the cable number and calls writeReportData on each in turn, so a refusal partway through can leave some texts updated and others not.

The other side of the change gives CableListMethods a way to ask first. The existing body is split into an internal helper that works out the cable as it would be written. A new query runs the same helper and asks XDataClass::AcceptsTexts, for every text, whether the host takes the report values. It opens each entity only for reading, so asking writes nothing. An edit can then ask before its first change and stop if the answer is no. The fuzzer is where that promise gets exercised against arbitrary input.

In the fuzzer I first draw newNumber and newName into named locals, before the lock. Two reasons. The query and the real call must see the same strings. Also, consuming fuzz input inside a single call's argument list depends on evaluation order, which C++ leaves unspecified, so hoisting the draws makes input consumption deterministic as well. The ConsumeBool that chooses between a drawn name and "zenta_sysname_not_changed" stays, just moved into the local.

Under the lock I take a snapshot with drawingState, the existing helper that serialises every entity's extended data. Then I ask whether the write is accepted and call UpdateCableItem with the same arguments. If the answer was no and drawingState now differs from the snapshot, I call std::abort so the fuzzer reports it. I only compare on refusal, because an accepted edit is supposed to change the drawing. I considered having the fuzzer compare states unconditionally, but that says nothing without knowing which outcome to expect. The query supplies that expectation.

Edge cases: when the cable's number has no entry in the placements, the helper returns null. The query then reports acceptance and UpdateCableItem returns without writing, which is consistent. Null object ids and entities that fail to open are skipped in the query, the same way the write loop skips null ids. Whether UpdateCableItem itself guards against a refusal, or whether that is left to callers, still needs a look. If it writes regardless, the abort will fire, and that is exactly the gap this check should surface. The same pass also rewraps several long calls in this file (drawCables, the rstring check, pick, the ReplaceCableNumbers and ReplaceMTextPrefixByVariable calls) to the current formatting width, with no change in behaviour.

Besides the fuzzer, a unit test should pin down the query directly. A plain rename is accepted. A huge name at an end of the device is refused, while the same huge name is accepted when the device owns no end of the cable. A huge number is refused. A number not in the map is accepted. Asking must leave the report data of the text unchanged. Those are the boundaries the fuzzer relies on.